The command-line tool's --help repeats the bit rates (8 to 320) and the sampling frequencies (8000 to 48000) as hand-typed text. It does so in the description, in --bitrate and in --frequency. Those lists can drift from the tables that the encoder and the Options dialog actually use. Each option is also declared in one place and applied in another, which makes adding or changing an option easy to get half right. The help should show exactly the values the program accepts. Option names, help text, error messages and behaviour should otherwise stay as they are.

Today ParseOptions builds twenty separate QCommandLineOption objects, each with its help text written out, and passes them to addOptions in a fixed order. Applying the values is spread over several shapes of code: a Choice array for bitrate, channels and frequency, a second array for vbr and quality, and one-off blocks for output-dir, name, jobs, id3v2 and report. At the end, recursive, dryRun and quiet are assigned straight from parser.isSet. The help text for --bitrate and --frequency is literal, and so is the frequency list in kDescription. Nothing ties them to kBitrateTable or kSampleRateTable.

I want one description per option holding its names, help, value name and a small function that applies the value to Options and returns either an empty string or the usage error. Registration and application then both walk that same list. A captureless lambda converts to a plain function pointer, so the list can be a vector of plain structs. Help and version get no apply function, because they end the program before settings load. I look options up by their last name, the long one, for isSet and value. The "invalid value for --x: v (see --help)" text becomes a shared helper so the messages stay word for word. The two exclusive pairs, output-dir with same-as-source and bitrate with vbr, go in a small table that is checked before anything is applied. Their "--a and --b exclude each other" message keeps its form.

The value lists come from a helper that joins a table's numbers from a starting index. It uses a separator, plus a different word before the last value, so --frequency still reads "8000, 11025, … 44100 or 48000". The sample-rate table probably holds "auto" at index 0, since the dialog's item 1 is 8000 Hertz, so I start at 1 there and at 0 for bit rates. kDescription gets a %1 in place of its list, filled through arg. I still need to check that the description has no other % markers that arg would touch.

There are behaviour shifts to weigh. The order of checks changes. Both exclusive pairs are now tested before any value is validated, and values are validated in help order. Before, channels and frequency were checked ahead of vbr, and jobs ahead of id3v2. With several bad arguments, a different error may now come first. Before, an invalid --bitrate was also reported before the bitrate/vbr clash. I accept this, since each single error still gives the same message and exit code. Also, recursive, dryRun and quiet are now only ever set to true, not assigned false. That is the same only if Options starts them false, which I should confirm. The empty --output-dir check and the report path checks move into their entries unchanged. So does the empty-report ENOENT text. The order of the help output stays as it is, because the list follows the old addOptions order.

Nothing else in the file should need touching, apart from includes for std::vector if it is not already there. The tables must be visible at this point, and they probably already are, because IndexOfValue and ParseSampleRateIndex use them.

A test should run --help and check that the --bitrate line lists every kBitrateTable entry with spaces. The --frequency line should say "auto," followed by the table with a final "or", and the description should carry the plain space-separated list. It should also pin the exact error texts for a bad bitrate, vbr, jobs and id3v2, and for an empty output-dir. It should cover both exclusion messages and a valid combination that sets each field. It should check that -r, -n and -q are still off when not given.